The rerate_bench scan-time target is judged on the best of several scan rounds. That round is not the one a user meets. The real program scans once, in a fresh process, and later benchmark rounds get faster because they reuse memory that the round before freed. So the benchmark can pass the "scan <= 2 x raw read" target while the program's actual single scan would fail it. The target should be judged on the first scan, which runs into fresh memory like the program's scan. The report should show why later rounds differ, and the usage text should describe the new rule.

Today run_benchmark calls measure_round options.rounds times. Each round times a raw read of every path and then a full scan_library into a freshly reset GrowArray<SongGroup>. It collects the read and scan seconds, takes the minimum of each, and sets the ratio to best_scan over best_read. That ratio is tested against scan_to_read_limit and printed as "(best_scan / best_read = ratio)". The usage text says the best round counts.

The problem is that the rounds are not alike. The first scan touches heap pages the process has never used. Before the second round's scan, groups is replaced and the old library is freed, so later scans probably land mostly on memory the allocator already holds. Picking the minimum therefore selects a warm-memory scan that the program never gets, because it scans exactly once after start-up. The raw read has no such bias in how it is used, so the best read is still a fair baseline. The target I want is the first scan divided by the best read.

I could drop the extra rounds, or fork a fresh process per round, to make every scan cold. Dropping rounds loses the repeat measurements and the best-scan figure, which still say something about the scan's own cost. Forking would restructure the harness around one number. It is simpler to keep the rounds, base the verdict on scan_seconds.front(), and still print the best scan and its ratio beside it for comparison. The read baseline stays the minimum, since the first read may pay for cold file cache.

To show the effect rather than just assert it, I measure minor page faults around each scan. A small helper next to peak_memory_bytes returns getrusage's ru_minflt. measure_round takes the count just before the scan and subtracts it afterwards into a new scan_page_faults field on Round. run_benchmark collects these per round. Beside the round timings it prints the first scan's time and fault count, plus the last round's fault count, so a reader sees fresh memory against reused memory. The faults are counted only across scan_library, after the previous library is released, so freeing it is not charged to the scan.

Edge cases: front() and back() need at least one round. The vector of seconds was already indexed with min_element, so I should check that option parsing keeps rounds at one or more. With a single round, first and last are the same and the fault line just repeats one number, which is harmless. ru_minflt is a process-wide counter, but nothing else should run during the scan, so the difference is fair enough. The usage string for --rounds has to say that the target compares the first scan with the best raw read. The targets line keeps its "scan <= 2 x raw read" label but now names the first scan and the best read, then the best scan and its ratio.

A test, or a careful look at the output, should confirm a few things. The pass/fail verdict follows the first scan, not the fastest. The reported ratio equals first scan over best read. The best-scan ratio still appears. The page-fault counts are non-negative, and the first round's count is typically well above the last's. The memory target is still judged on the same peak figure as before.